Reading tags from audio files is slow on network shares. The tag library seeks and reads only a few bytes at a time. Each time it seeks to the end of a file, it asks the system for the file size again. A single file can cost a dozen or so system calls where one or two large reads would be enough, and on a network share every call waits for a round trip. Tag reading should make far fewer reads per file. It must still give exactly the same bytes, and so the same tags, as it does today.

Today `readAudioTags` opens the path with `openRegularFile` and hands the resulting `TagLib::IOStream` straight to `readAudioTagsFrom`. Every `readBlock`, `seek` and `length` the tag library issues goes directly to the system. The library's parsers read headers and frames in small pieces and seek to the end to find the length. On a local disk this is cheap. On a network share each of those calls is a round trip, so the number of calls per file, not the bytes moved, sets the cost.

I want to keep the parsers and `readAudioTagsFrom` unchanged. So I will put a read-only `IOStream` between the file and the library that serves reads from large aligned blocks kept in memory. It answers `tell`, `seek` and `length` itself, from its own position and a length it learns once. I could instead read the whole file into memory. Audio files can be large, though, and the tags usually sit at the start and the end, so fixed 64 KiB blocks keyed by their aligned offset fit better. Writes, insert, remove and truncate become no-ops and `readOnly` returns true. That is fine because this path only reads. I should still check that nothing downstream calls save through it.

For the length, the constructor reads block 0 first. If that block comes back shorter than a block, it holds the whole file, and its size is the length. In that case no separate size query is needed. Otherwise I ask `m_file.length()` once. A read that crosses a block boundary loops over the blocks and appends the parts. A read that fits in one block uses `mid`, which shares the block's data rather than copying it. If a block returns empty before the expected end, for example because the file shrank, the loop stops and returns what it has. That matches a short read from a plain stream.

Seeking must behave like the file stream. A target before 0 is refused and the position stays put. A seek past the end is allowed, and a read from there returns empty because `m_position < m_length` fails. `Current` and `End` are computed against the tracked position and the cached length. Memory has to stay bounded for odd files that jump around a lot. I cap the kept blocks at 16 and, once the cap is reached, clear them all before loading a new one. That is crude but simple, and the usual access pattern rarely reaches the cap. `std::map` needs its header included.

Tests should check that tags read through the new path match those read through a plain stream. The fixtures should include a file smaller than one block and a file larger than several blocks, with tags at both ends. They should also pin down reads that straddle a block boundary, seeks relative to `End` and `Current`, refusal of a negative seek, reads at or past the end returning empty, and a file long enough to trip the block-cache reset while still returning correct bytes.